The batch tool gives up with exit code 3 and the three-line "do not match in diameter" message whenever the top and side scans differ even slightly in blade span. Users then have to rescan or guess a grey threshold by trial and error. I want the command line to offer two things. The first is a way to let the tool choose the threshold from the two images and report the value it chose. The second is an opt-in way to reconcile a small span difference by scaling, with a refusal when the difference is large and a report of the factor used. The usage text should document both. Without the opt-in, the current mismatch behaviour must stay as it is.

Right now parseBatchOptions treats "--imperial" as the only bare flag. Every other "--" option takes a value. "--threshold" accepts only a whole number from 0 to 255 through parseThreshold. Anything else returns a UsageError saying so. So the options struct has no way to express "pick the threshold for me" or "scale the spans to match", and the mismatch path can only fail.

I'll add a bare "--match-spans" next to "--imperial" that sets o.matchSpans. For "--threshold" I'll check for the literal value "auto" before calling parseThreshold, and set o.autoThreshold instead. I'd rather overload the existing option than add a separate flag, because a fixed threshold and an automatic one exclude each other. One option makes that exclusion natural, though once "auto" is given a later number does not clear it. The error text should now mention "or auto" so a mistyped value points users to it. The synopsis gets a line break because the option list is longer, and the descriptions explain that the chosen threshold and the scale factor go to stderr. They also state the 15 % refusal limit. The struct needs the two new fields. The code that runs the batch, which I still have to look through, must compute the suggested threshold, crop both views and scale the shorter span up, then refuse beyond 15 % and print to stderr.

The test should keep the existing mismatch case unchanged: exit 3 with the exact three-line message. Then it should run the same images with "--match-spans --threshold auto". That run should exit 0, and stderr should begin with "threshold 127; top view scaled by 1.02". For black-on-white test images, any grey in between separates them equally, so 127 is a stable value to expect.